In the layer tree, clicking a row's eye icon to hide or show a layer also selects that row, which changes the preview. An eye click should only toggle visibility. The current selection and its preview should stay as they were, even on repeated eye clicks.

Right now the row's tree node is drawn through IconTreeNodeBehavior and tree.select(this) is called straight after it. Selection reads ImGui::IsItemClicked on that node item. The eye button is drawn later on the same line. A click on the eye counts as a click on the underlying row, probably because the node spans the width, so the row gets selected and the selected preview switches to that layer. I'll capture whether the row was clicked right after the node is drawn. Then, after the eye button, I'll call the select overload that takes an explicit clicked flag, passing rowClicked && !ImGui::IsItemHovered(). That way a click that landed on the eye never selects.

I could instead reorder the widgets or use overlap flags. Deferring the decision is smaller and keeps the existing layout. The group/AOV tree view draws its node and eye the same way, so it gets the same treatment. There, the acceptDrop and dragSource calls still need the node as the last item, so only the select call moves. A test should select "Top", then click eyes on rows 1, 0 and 1. After each click, the selection should still be "Top" and the preview pixels unchanged. The inner layer should end up visible again, the group hidden, and no rename should have started.